Capture-file write failures currently reach the user as a generic reason stitched into a message by a separate helper, and each caller has to assemble it. Write failures should be reported with the same wording as other archive errors, naming the file, and without per-caller formatting.

Today `WriteCaptureRecords` hands back a bare reason in `error`, and callers such as the auto-save worker pass it through `WriteFailedMessage(file, error)` to build what the prompter shows. The capture reader and writer are moving onto the shared archive in `platform/Archive.h`, with its own reader, writer and `ArchiveError`. So the wording of a failure belongs to the archive rather than to a capture-specific helper. I want `WriteCaptureRecords` to return the finished message, naming the file, in `message`, and I am dropping `WriteFailedMessage` from the header. Keeping a reason-plus-helper split would mean two phrasings of the same failure.

Callers change to match. The auto-save worker shows `message` directly. The path where the thread cannot start has no archive, so it builds the message itself with `ArchiveErrorMessage(ArchiveError::WriteFailed, e.code().value(), file)`. Any other user of the removed helper still needs a look. A test should check that a failed write returns false, shows nothing itself, and puts the file's name in `message`.